Pop-up windows opened by a page a moment after the user clicks are refused today. A typical case is a sign-in button that starts a fetch and calls window.open only when the response comes back. By then WebKit no longer reports a user gesture, so the shell treats the request as unsolicited and blocks it. Such pop-ups should open as they do in a browser, provided the click went to the document that asks and was recent. The rule of one click, one window still holds. Separately, a pop-up window opened for the program should take its title from the page once the page sets one, instead of keeping the host name it started with.

Today `Window::on_create` lets a new window through only if `webkit_navigation_action_is_user_gesture` is true or the address came from the engine's context menu. It also requires the press budget in `m_gestures` to have a pop-up use left. WebKit reports the gesture only while the click handler is running. Any `window.open` that comes after an await, such as a fetch for an OAuth URL, arrives with no gesture and gets refused with "Refused a pop-up window that no click of the user asked for". That is the whole cause. The engine's notion of a gesture is synchronous, and real pages open windows asynchronously.

One tempting fix is to drop the per-document requirement and trust any recent press counted in `m_gestures` from `on_button_press`, `on_key_press` or `on_touch`. That would let a cross-origin frame open windows on the strength of a click in the page around it, which is exactly what the current comment guards against. I want the document itself to say it was activated. The page's own transient activation is per-document and expires, so a small script installed in every frame can report it. The shell then consumes that report when a window is requested. I'll put this in a separate helper, `OpenActivation`, installed from `install_scripts` alongside the transport bridge. `on_create` asks it via `take_activated()`, so each report is spent once. I call it on every request, not only when the engine gesture is missing, so a stale report cannot carry over to a later request.

The engine gesture and the document report become alternatives, and the menu path stays as it is. All three are still gated by `m_gestures.available(GestureUse::pop_up, ...)`, so one press still gives one window. The press budget now needs a notion of time, because a report seconds later must not be honored indefinitely. So `note_press`, `available` and `take` take a timestamp, read once per call from `m_app.runtime().now()`. I read `now` once in `on_create` so the check and the spend agree. I also add `take_user_gesture(GestureUse)` so other callers spend with the same clock. The gesture tracker's own header and implementation need the matching signature changes. Every other call site of `note_press`/`take` needs a look.

A pop-up created for the program is handed a `NewWindowOpener`. It should carry the same `OpenActivation` so the child window can honor activation from its opener's document. That means the opener's constructor gains a parameter. Inside `build`, when the window has an opener, I connect `notify::title` on the view to set the GTK window title whenever the page's title is non-empty. I use `g_signal_connect_object` bound to `m_window` so the handler dies with the window. An empty or null title leaves the host-based title in place.

Among the edge cases, a frame of another origin clicked through its parent must have no activation of its own and so no report. A report with no press left in the budget must still be refused. A refused or denied request must not spend the press. That stays true because `take` is called only after the gesture check passes and the handler, if there is one, allows. A double click still counts as two presses, not three.

Tests should pin down several things. A `window.open` after an awaited delay within the window opens. One after the budget's time has run out is refused. Two opens from one click give one window. A cross-origin iframe's delayed open is refused. A pop-up's title follows the page's `document.title` but keeps the initial title when the page's title is empty. With an injectable runtime clock the timing cases can be made deterministic.